Edit fields have two faults that users can see. A one-line field probably reports a key it has no use for, such as Return, keypad Enter, Escape or an arrow, either twice or not at all, so a KeyDown handler on it cannot count on seeing each key press once. A disabled field also does not look disabled once it has its own background or text colour. The empty note field of a day that falls in another year is one example. Each such key should reach KeyDown exactly once. A disabled field should show a greyer background and grey letters whatever colours it has, and its own colours should come back when it is enabled again.

Two behaviours of the edit field are unreliable, and I want both fixed and pinned by tests. The first is key handling in a one-line field. The underlying line editor ignores Return, Enter, Escape and the vertical arrows and passes them on to its parent frame. My guess is that the field's key hook and the frame's own forwarding both see the same press, which would raise KeyDown twice. The other possibility is that neither of them raises it. I need to trace the path in the wrapper and make sure one press leads to one KeyDown. The translated key strings have to stay as they are: "\r" for both Return and keypad Enter, "\x1b" for Escape, "\x1e" for Up. A handler that returns false must still let an ordinary letter through, so the field's text becomes "z".

The second is the disabled look. The note fields are disabled on purpose. The find dialog locks them while it is open, and a day after 31 December stays disabled. In these cases the cream background set through SetBackColor is probably applied in a way that overrides the toolkit's disabled colours, so a disabled field looks exactly like an enabled one. I do not want to drop the custom colours while the field is disabled, because that would lose the distinction between fields. Instead I will keep the colours the code asked for and, while disabled, display a greyed version of them: darker and less saturated for the background, grey for the letters. Enabling the field again shows the stored colours unchanged. A colour set while the field is disabled, such as a call to SetTextColor, has to be stored for later and not shown at once. Otherwise it would break the greyed look.

There are edge cases. An empty multi-line field has no letters to grey, so its background alone must show the state. This applies to the nota_campo field at array index 1. Single-line and multi-line fields are probably built on different editor widgets, so both paths need the treatment.

The tests read snapshot pixels. While the fields are enabled, the background pixels must equal cream exactly, and a point inside large "MMMM" letters must have a lightness under 60. After disabling, both background points must be lower in lightness and in saturation than before, and the letters must be above 120. After setting a dark blue text colour while disabled, the letters must still be above 100. Re-enabling must give back exact cream. The key test clicks the five keys on the line editor and compares the recorded list with the expected strings.